When a window closes, the native side runs an inline script that ties the page's flush to the bridge's drain and its no-pause posting switch. That sequencing belongs to the page bridge. The close-time save should make one call and get back either the reason the document is still not on disk or null.

Today kFlushScript does several things inline. It first calls window.__INKORA__.handedOver() so the bridge posts without pauses. It then awaits window.__inkoraFlush and, in a finally, awaits handedOver again so every pending invoke is posted, including long ones split over several turns. Last, it coerces the result to a string or null. The native code therefore depends on how the bridge orders flushing and draining. If that ordering changes in the page scripts, this string would quietly go out of date. I want the bridge's own script to provide one entry, closeFlush, that does the handover, flush and drain itself. The native script then just awaits it and falls back to null when the bridge or the method is missing.

This means the bridge script needs closeFlush added. It probably has to keep the old guarantees: resolve only after the save and all posts are done, drain even when the flush throws, and return only a string or null. The native side no longer checks the type, so closeFlush itself has to hold to that. A test should cover a flush that fails with a reason, a flush that throws, a page without the bridge, and a long invoke still in flight when close begins.